The trailing comments on the members of the animation structs don't line up. Some sit one space after their declaration while their neighbours sit further right, so the header reads ragged. The other headers are being evened out the same way. Line them up for easier reading, with no change in behaviour.

In tAnimation, the comment on Flag ("always 0 as loaded") sits right after its initializer, while the comment on Frames ("in order") starts further right. In tAnimationPos, the comment on Frame starts further left than the one on AnimationId. Each comment was written one space after a declaration of a different length, which is why the column wanders. I'll pad Flag's and Frame's comments with spaces so they start in the same column as the longer line beside them. That leaves the wording and position of every comment alone; the alternative of moving them onto their own lines above would mean more churn. I won't realign Time's comment as part of this.

Only whitespace before comments changes. The members, types, defaults (Flag = 0, AnimationId = 0, Frame = 0, Time = 0.0f) and the older alias stay exactly as they are. Nothing else has to change with it, and there is no behaviour to test beyond the build still compiling cleanly.